The concept-pane test fixture shows a concept by poking the main window's internals: setting the current concept and type, refilling a couple of panes, and nudging the relation dialogs by hand. Now that the main window has a real concept list and can go to a concept itself, tests should show a concept the way a user does. That way they exercise the real path rather than a hand-made imitation of it.

Today showConcept assigns CurrentConcept and CurrentType from GetConceptType, calls FillISAList and ShowLocalProperties, and then calls the free function FollowCurrentConcept. That function goes away along with RefreshRelationDialogs, because the relation-dialog signalling now lives on the main window. The old GoToConcept stub only wrote into txtCptSearch. Now the concept list is real, so the helper should go through it. Reproducing the pane filling in the fixture would keep drifting from what GoToConcept actually does, for example ShowConcept, the ancestors and descendants, and following in open relation dialogs.

One edge case matters. Tests insert concepts after setup, and RSListConcepts would not know them, so GoToConcept would probably say the value is no concept. I therefore rebuild the list with InitRSListConcepts first. After that, I assert that CurrentConcept equals the id, so a failed navigation is reported at once, though ASSERT_EQ returns only from the helper and the test itself goes on. I also drop the fixture comment about setting the current concept by hand. Related tests now check CurrentConcept rather than the search box text.